When the database server drops out while the update window opens, the window quietly shows no change notes. The user cannot tell "no newer versions to describe" from "the server is gone". Refused or malformed queries may still be ignored, because the notes are only a courtesy and the update runs without them. A lost connection, though, should be reported once, in Korean, the same way other actions in the program report it. The window should still open and the update should still proceed after that. This matters because the user would otherwise go on working against a server that is no longer there.

Today TFrmUpgrade::FormCreate reads the change notes from TBL_VER_Sangsa through DM->QryData, keeping rows whose Version is above m_prgVer, newest Seq first. It appends each one to ui->Content and wraps the whole read in a try that catches every SqlError and does nothing. Skipping the notes on a bad query is fine. The trouble is that the same empty catch also swallows a dropped connection, so the lost server looks like an empty answer.

I'll narrow the catch rather than remove it. Inside it I test IsConnectionError(e) and rethrow only connection errors; every other SqlError is still silently skipped. I also place the whole block inside RunAction(this, ...), which is probably what other windows already use to turn a connection failure into a single Korean message. RunAction does the reporting, so I don't build my own dialog here. The other option the code suggests would be to let the exception escape FormCreate, but that could break construction of the window. With RunAction, the form finishes building and shows whatever notes were appended before the failure.

The same pattern needs to apply wherever a courtesy read or write used to swallow everything. That includes the main window's version gate and association lookup, the unread-notice poll, the log-out row on close, and storing a sent inspection's result. Each of those catches should rethrow connection errors to a guard that reports them. For tests, each row of a lost-server test should make the step run with the server unreachable. Here that means constructing TFrmUpgrade with the current program version, then checking that exactly one message appears and that it is in Korean, not the client's English text alone.